lorvano-defcat has no clear way to turn away a definition file that is far too big, such as a 2 GiB sparse file. It should refuse such a file before reading it, exit with status 1, and print "lorvano-defcat: cannot open <path>: it is too large". Hostile input then fails fast instead of eating memory and time.

The hostile-file tests already cover a folder passed as a definition and a huge sparse wave that must be refused before it is read. There is no matching case for definition files, so lorvano-defcat probably still tries to read a giant file in full. I want the same up-front size refusal for definitions, with the same "cannot open <path>: <reason>" message style the folder case uses and exit code 1. The limit check itself still needs to be added to the definition-loading code. I will check its size against a limit before loading, not load and then fail, and the exact limit still needs a look.

The test makes an empty file, then uses ::truncate to grow it sparsely to 1 << 31 bytes, so no disk space is used. It pins the exact output and exit code. While I am in the file, the wave test's riffSize expression 0x7ffffff0 + 36 is computed in signed int and overflows. Making the literal unsigned gives the intended 0x80000014 with no undefined behaviour.